The query plan report says nothing about IN sub-queries. The sub-query runs and its result is searched for each candidate row, but the plan never describes that search. The plan should carry one "Sub-Query Execution" section per sub-query. It should quote the IN expression, say whether the search is optimized, and give an estimated cost per candidate row. The section should appear once, however many rows are checked.

In RunSubQueries, each sub-query is executed and its TQueryResult is kept in sub_results_. Before that, a lambda is given to host_.SetSubQueryAnswer. For each value, the lambda stores the value into a probe record using StoreResultValue on the first result column, then calls cursor.FindRecordKey. Nothing about this search reaches the plan. The cost of a search depends on the probe and on what the lookup reads, so the best time to report is when a real probe exists. That means inside the lambda, not right after Execute.

I plan to declare a ReportSubQuery(sub, answer, probe) member on TSelectExecutor and call it from the lambda. The lambda then captures this, answer, and the query pointer. To write the section only once, I give it a mutable reported flag that starts false and test it with std::exchange, which needs <utility>. I choose a per-lambda flag over a member set, because the flag stays local to each sub-query's answer. The report is built from the first probe, so its cost can be 0 when that first value is not in the result and no index keys are read. The test should check that the full section text appears with the expected verdict, and that "Sub-Query Execution" occurs exactly once. It should cover an OR case and a filtered sub-query whose first probe misses.